When sending a production's mix fails before anything is sent, for example because one line's wave file is damaged, the app returns the error without showing anything, and the mixer is left on the wait page with no explanation. Recording uploads probably report every failure as a connection problem, even a damaged take or a refusal from the service. Each failure should be told by its real cause: a damaged wave should name its line and file, and a refusal should give its reason. Notifications should also identify the person by the production's code and their crew code.

Right now `UploadMix` returns the error silently whenever `sending` is still false. Only a failure after packing gets a box, and that box always says to check the internet connection. Its comment just points to the mix exchange for results. `SendNotification` takes a name and three messages, and the request carries only the production name. The recordings upload probably treats every failure as a connection problem. For a damaged take that is wrong, and so is telling someone to retry when the service has deliberately refused.

Here is my plan. When the package fails, I keep the line and wave it failed on. When sending fails, I keep the service's refusal text. A failure before sending gets its own box. If no line is known, the box shows the error's text. If a line is known, the box tells the user to replace that line and send again. In both cases I log the error and return a copy, because the box already speaks for it. After a failed send, the refusal is shown when there is one, and the connection message otherwise.

Both uploads name a damaged take the same way, so I want one static helper that puts the line and the file on separate lines, declared in the header next to the other static helpers. I still need to check that the package actually exposes its failed line, failed wave and refusal.

`SendNotification` gets a crew code that defaults to an empty string, so existing callers keep compiling. The request also carries `ProductionCode`. In `CommitProduction` I look up the crew code with `Find`, so a person without one is sent an empty code instead of indexing a missing entry.

Tests should cover these cases:
- A packing failure names the line and file in the box and returns an error.
- A packing failure with no known line shows the error's text.
- A refusal replaces the connection message.
- A notification carries both codes, with the crew code empty when none is given.